Data exchange for edit fields is slower than it needs to be. A dialog that writes integers into its controls after every event of a live stream pays for a second control lookup on each write or read, plus printf-style formatting. Exchanging a value should cost no more than the one lookup it already makes, and the visible behaviour must stay the same.

Today DDX_Text calls PrepareEditCtrl(nIDC) only as a truth test. It then calls GetDlgItemText or SetDlgItemText with the ID, and each of those calls GetDlgItem again to find the same widget. The int overload also formats with snprintf "%d". PrepareEditCtrl evidently yields the control's HWND, so I can keep it and hand it straight on. I split SetDlgItemText and GetDlgItemText so the ID forms look up the item and delegate to new SetItemText and GetItemText overloads that take the HWND. Routing the ID versions through them keeps a single body for the pending-label-text lookup in m_pLabelTexts and for the no-rewrite-of-same-text check. Because SetDlgItemText can now pass a null item, SetItemText returns early on null. GetItemText already gives an empty string for a null item, since every qobject_cast fails.

For formatting I use std::to_chars into the 16-byte buffer. I keep the last byte for the terminator, and I write the terminator at the returned ptr. INT_MIN needs 11 characters, which fits, so I don't need to check errc. I swap <cstdio> for <charconv>; the header needs the two new declarations. A test should check that an int round-trips, including negatives and INT_MIN. It should also check that a label's pending text is still read back, and that a missing control ID is a no-op.